The picture-saving and printing header exposes more than callers need. Alongside the real entry points (saving, printing, printing to PDF, taking a window's content picture) it publishes three internal helpers: adding the ".png" suffix to a path, grabbing a window's on-screen picture, and drawing one printed page. Because of the page-drawing helper, the header also has to forward-declare QPainter and QPrinter. I want the public interface cut down to the real entry points, with these details kept private to the implementation. Saving and printing must behave exactly as they do now.

Right now the header declares `WithPngSuffix`, `DrawPicturePage` and `WindowPicture` next to the real entry points. The source file defines them as ordinary functions spread through the file. `WithPngSuffix` sits after `SetSaveFileChooser`, `DrawPicturePage` after `FitKeepingAspect`, and `WindowPicture` after `PrintPictureToPdf`. `DrawPicturePage` is the only reason the header mentions `QPainter`, and nothing public takes a `QPrinter`, so both forward declarations exist only to serve helpers. Every helper in the header is one more name that other code can start to depend on. It also ties the page layout and the suffix rule to the interface, when they are really details of how saving and printing work.

My plan is to delete the three declarations and the two forward declarations from the header. In the source file I move the definitions up into the file-local section at the top, next to `SetUpPage` and `PrintOn`. Those helpers are already private, probably inside an anonymous namespace, and that needs a check. The bodies stay exactly as they are, so behaviour cannot change. The comments go with them, and the page-drawing one becomes shorter, since it no longer describes an interface. I could simply mark each function `static` where it stands. Grouping them with the other private helpers keeps the file's layout consistent, though: private helpers first, public functions after.

Order in the file now matters. `PrintOn` very likely calls `DrawPicturePage`. Whichever function saves the file probably uses `WithPngSuffix`, and `ContentPicture` probably uses `WindowPicture`. Once the header declarations are gone, each definition has to come before its first use. Placing the helpers ahead of `PrintOn` takes care of that. `DrawPicturePage` calls `FitKeepingAspect`, which is now defined further down. That is fine as long as the header stays included at the top, because `FitKeepingAspect` remains a public, declared function. I still need to confirm the include is there. If the helpers end up with internal linkage, a function with the same name in another translation unit can no longer clash with them.

Other code may still call these helpers, and tests are the most likely case. A test that checked the ".png" rule directly would stop compiling. I need to search the project for the three names and for any file that relied on the header to bring in the `QPainter` or `QPrinter` declarations. Any code that uses those classes should include the Qt headers itself.

The tests should check the same behaviour through the public entry points. If a test saves through `SetSaveFileChooser` with a path that has no suffix, the file should come out with ".png" added. A path already ending in ".PNG" should stay as it is, which shows the comparison still ignores case. `PrintPictureToPdf` should still write a file, with and without a title, and fail when the path cannot be written. `ContentPicture` should still produce an image of a shown window. Finally, a clean build of the whole project confirms that nothing still refers to the hidden names.